The assistant cannot tell the user the current volume level, cannot set it to a given percentage, and cannot report the battery. The desktop backend has no such controls. Spoken requests about volume or battery therefore have nothing to act on. The Linux backend should answer them the same way Windows does.

The desktop backend description gains three entries that the cascade's ops take directly in wiring: the volume level (0..100), setting it, and the battery state. The Windows backend fills them from its in-process shell controls. linuxBackend currently fills only the launch steps, the last-resort start and the screenshot saver. Its new entries would be empty, so calling them from the cascade would throw or do nothing. I'll fill them from helpers in a device_state header that work from the existing LinuxTools. Volume reading and setting go through linuxVolume and linuxSetVolume, which already return Result and Status. The battery comes from the power-supply folder in tools.

powerSupplyBattery probably returns a plain BatteryState, not a Result. I'll wrap it in success, and a machine without a battery should give a state that says so rather than an error. I capture tools by value, as the other lambdas do. Tests should check that each entry is set and that it calls through to the tools. The battery entry should read a fake power-supply folder and report its level and charging state.